The recipes-file tests run slowly because each test starts its own child processes, and starting a child accounts for most of the time. The damaged-file test launches a fresh "first" run only to get the pipeline recipes file that a first run saves. The earlier test in the same suite has already produced that file, and every first run writes the same bytes. The damaged-file test should reuse that file when it is available and launch its own first run only when it is not, so the suite runs faster.

Right now DamagedFilesStartFreshAndDamagedRecordsAreSkipped makes a TempDir, writes the shaders into it, runs the child in "first" mode, and reads the saved file back as the known-good input. TheNextRunBuildsEveryPipelineBeforeItsFirstFrame already does a first run and reads the same file, checking that its size is 32 + 776 × 3. Every first run saves identical bytes, and a child's start is most of its cost, so the second launch is wasted whenever the first test has already run in this process.

My plan is to put a static inline string on the RecipesFile fixture. The first test fills it right after its size assertion passes, so a malformed file never gets cached. I'll add a helper, first_run_file, that returns the cached copy if there is one. If the cache is empty it falls back to the old steps: TempDir, write_shaders, run "first", read the file. The fallback is necessary because gtest filtering, sharding or shuffling can run the damaged-file test alone or first, and the test must still pass then. Inside the helper I have to use EXPECT_EQ for the exit code rather than ASSERT_EQ, because ASSERT only works in void-returning functions. The caller's existing size ASSERT still catches a bad result.

I considered a SetUpTestSuite that always produces the file. I'm rejecting it because it would still cost a child start even when the first test ran, and the lazy cache avoids that. Sharing state across tests is acceptable here because the bytes are deterministic. The damaged-file test takes its copy by value and mutates copies, so the cached string is never changed.